The image info report prints awkward resolution and colour depth lines. When a file stores its resolution in pixels per metre, 72 DPI comes back as something like 72.0004, and the report shows "72.00" instead of "72". A one-bit image is reported as "1 bits". The report should show near-whole resolutions as plain integers, keep two decimals for real fractions, and say "bit" for a depth of one. That way the output reads naturally and matches what users expect.

Right now the resolution line in ImageInfoReport::build drops the decimals only when dpiX or dpiY equals std::round of itself exactly. A value converted from pixels per metre almost never lands on a whole number, so 72.0004 fails that test and prints with two decimals as "72.00". The fix is to compare against the nearest integer with a tolerance. If the difference is below 0.01, I print the rounded value with no decimals. Otherwise I keep two decimals. I could add the tolerance inside the existing ternaries, but the same expression would then appear twice for X and Y. A small helper in the anonymous namespace next to decimal keeps both axes consistent. It also passes std::round(dpi) and not dpi, though decimal(72.0004, 0) and decimal(71.996, 0) would both round to "72" on their own.

The colour depth line currently hard-codes "bits", which is wrong for monochrome images. It should choose "bit" when depth is 1. Tests should pin down a stored resolution just off a whole number, such as 72.0004, printing as "72". A real fraction such as 72.5 should keep "72.50". A depth-1 image should show "Color depth = 1 bit", and other depths should keep "bits". The "none stored" branch stays unchanged.